The test assembler builds byte-code blocks only in memory. Two things are missing. First, it cannot write a block out as the text of a byte-code file. Tests of the file loader therefore need hand-written files that easily drift from the real encoding. Second, an assembled block is not recorded as a code block the program holds, so parts of the machine that only accept known blocks may not take it.

Wanted: the assembler can write any block it builds, with its predicates' names, arities and entry points, as loadable file text. It refuses anything that has no file form. Every assembled block counts as a known, program-held block while it lives.

Today `assembler::finish` copies `code_`, resolves every label patch into it, and lays out one low-memory allocation. That allocation holds the header and atom cells, constants, switch rows, callee words and code. `assembled_block` owns it and frees it in the destructor and in move assignment. Nothing tells the rest of the system that this block exists. Probably bytecall and `run_stacked_bytecode` will check the list in known_blocks.h before running a block, so an unregistered test block would be turned away. The assembler also has no way to produce a byte-code file, so a loader test would have to spell out such a file by hand.

For registration, I call `register_code_block(out.block_, code.size(), false)` at the end of `finish`. The false marks it as a program-held block, not a loaded one, so its guarded calls are not checked. The matching `forget_code_block` goes in the destructor and at the top of move assignment, before the old memory is freed. The moved-from block has its `block_` exchanged to null, so only one owner ever forgets it. The self-assignment guard still covers `a = std::move(a)`. I'll update the header comment to say the block is known while it lives.

For the file, I want the same resolved words that `finish` uses, not a second copy of the patch loop. So the patching moves into a private `resolved_code()`, which both `finish` and the new writer call. The writer takes the module name and a list of predicates, each a name, an arity and an entry label. It first writes a `module(...)` term: the quoted module name, the counts of atoms, code words, constants, switch rows and callee pairs, then a flat list of name, arity and entry offset. After that come `atom`, `code`, `heap`, `index`, one `sort(first, rows)` per switch table, and `extern`. Heap entries are each constant's value and info. An index entry is the key (an integer, or a quoted name) followed by `kind*65536 + target offset`, where kind is the arity for functor rows and 0 otherwise. Extern entries are the callee's atom name and its first word.

Each list is cut into terms of at most 48 elements that continue one another. Because 48 is even, an index or extern pair is never split across terms. An empty list writes no term at all, which the loader must accept. Atoms are written as the reader takes them back. A name starting with a lowercase letter and made only of letters, digits and underscores stays bare, and so does `[]`. Anything else, including the empty name, is quoted, with inner quotes doubled and nothing else escaped. Two things have no file form, and I refuse them rather than write something wrong. One is an atom cell carrying a small byte. The other is a native callee, whose word is a C++ entry rather than a name.

The other pieces move with this. The test driver's goal-running helpers go to bytecode_goals.h so loader tests can share them. A bounds-checked `instruction_length_in` probably lets the loader walk untrusted code without reading past its end. Arrays gain a read-only flag, probably for arrays that hold a known block's cells, which `fill_block` now creates.

Tests should pin down the following. A block written by the writer and loaded back runs the same goals as the block from `finish`. A list of 49 elements becomes two terms, and pairs stay whole. An atom with a quote or a capital letter round-trips. Both refusal cases raise. An assembled block is on the known list while it lives, and is off it after destruction and after being overwritten by a move.